The engine test rig has grown heavy and brittle. Starting the program again on an earlier rig's folders repeats every member and constructor of the rig. The expected finished record is written out byte by byte, display options included, so any change to how records are written breaks tests that only care about downloading. Helpers for the pack log in file order and for the shape of the statistics file are no longer used by the trimmed tests. I want one rig type that also covers a second run, records built the way the product builds them, and only the helpers still in use.

Today the rig owns a TestHome and builds settings, store and engine from it, and NextRun is a separate struct that takes a rig and declares the same six members again, built the same way from the rig's home. Any new member or spy has to be added twice. The record helper fills in showModem, the bar colours and the graph colours even though the engine only downloads by url, bytes, path and pack size. finishedRecord then spells the whole CR LF text by hand, including "Type:0" and "status:2". packLogList, statsHaveTheirShape and the QRegularExpression include only serve assertions the trimmed tests no longer make.

I will make NextRun derive from EngineRig. The rig keeps an ownHome and a const reference home. A protected constructor takes an optional earlier rig and binds home to the earlier rig's home, or to ownHome when there is none. The public constructor delegates with nullptr and then calls ensureProjectsFolder. NextRun passes the earlier rig and calls store.load, as start-up does. ownHome must be declared before home and before everything built from home, so that it is constructed when settingsStore reads its paths. A rig on earlier folders still constructs an ownHome it never uses. That costs a spare temporary folder, which I accept to keep one type and no pointers.

I prefer this to adding a factory or making NextRun hold an EngineRig. Inheritance lets tests use the same members, finished, messages, store, receiveFolder and packLogLines, on either run without extra indirection.

For the record I leave the display options empty and take the expected finished text from ProjectRecord itself, through record(...).toText() passed to ProjectRecord::withStatus with ProjectRecord::Finished. The tests then state that the file matches what the product would write for a finished project, not one spelling of it. I still need to check that toText with empty display options gives what the engine actually writes, and whether "Type:0" still appears. fastIntervals becomes designated initialisers, which need C++20 and must follow the declaration order of Engine::Intervals, so ftpSlotMs has to sit where the struct declares it, apparently after clockTickMs. I should confirm that against the header.

packLogLines now splits the log on '\n' and adds the '\n' back, which keeps the '\r' on each line, so CR LF lines come out unchanged. One difference: a final line without a newline used to stay as it was and now gains a '\n'. A truncated last line would therefore look terminated. That is tolerable for sets of ":1" lines but worth knowing. Empty pieces are skipped. completeLines builds the same bytes as before by plain concatenation instead of QStringLiteral and arg.

Other tests have to follow. Whatever used packLogList or statsHaveTheirShape must be dropped or rewritten. The HTTP download test appears to rely only on packLogLines and receiveFolder now. A test should show that a NextRun on a finished rig loads the same project and that finishedRecord equals the record file byte for byte after a full download, so that any mismatch between the rig's expectation and the product's own writer shows up.